Loading a large picture through TPicture::LoadFromFile always decodes it into the graphic's own bitmap. A caller that wants the pixels in its own buffer, as 0xAARRGGBB rows top to bottom, then has to copy them out. For a big image this holds the picture twice in memory. Callers should be able to supply the memory for the pixels and have a capable format decode straight into it, keeping only the picture's description. Formats that cannot do this should still load the usual way, and the caller should be told which path was taken.

Today TGraphic::LoadFromFile does two things in one body. It first rejects anything that is not a regular file, such as a pipe, device or folder, via stat. It then opens a TFileStream with fmOpenRead | fmShareDenyWrite and calls LoadFromStream. TPicture::LoadFromFile finds the class by extension, creates the graphic, loads it and adopts it. Nothing lets a caller say where the pixels should end up. The graphic always owns them, so a caller that needs a flat ARGB buffer pays for a second full copy.

I want a virtual path on TGraphic that decodes into memory the caller provides, with a default that returns false and reads nothing. Classes that can, such as the reader graphics, override it. The file variant must open the file exactly as LoadFromFile does, so I'll move the regular-file check and the stream open into a helper in an anonymous namespace and use it from both. That way the pipe guard cannot drift between the two paths.

On TPicture I'll add an overload that takes the target and returns whether it was used. Both overloads go through one private Load that takes a nullable target pointer, so the lookup, the OnProgress hookup and the adopt step stay in one place. If the class declines, Load falls back to an ordinary LoadFromFile. Because the default reads nothing, that fallback is sound. Either way the graphic is adopted, so the picture still knows format, palette and transparency.

The target callback may throw to refuse. That throw should propagate the same way a decode failure does, leaving the old graphic in place. I should check that AdoptGraphic is reached only after a successful load.

Tests should pin down four things:
- A directory or FIFO is rejected on the into-path too.
- An unsupported class returns false and still loads its pixels.
- A supporting class returns true and fills the buffer top to bottom.
- A throwing target leaves the previous graphic untouched.